The game list sort is tested against the simple exchange sort, but only on short keys. Titles are often longer than the eight bytes the sort reads per step, and many share long beginnings ("Need for Speed: …"). Such titles need coverage to confirm they sort the same as the reference. This includes endings in either letter case that cross a step, embedded zero bytes, and fully equal long titles. Long runs of equal keys should also not cost needless re-sorting at every level.

Today the sort reads each key in chunks of eight bytes per depth level. At each level it calls readChunk for every entry in a range, then std::sort on chunk, chunkLength and game, and splits the result into runs to go deeper. Existing tests compare against the exchange sort, but I doubt they exercise keys that go past one chunk, differ only after a shared prefix of many chunks, or contain '\0' that a careless chunk reader could treat as end of key. When keys agree over many bytes, and equal long keys agree over all of them, each level's range probably comes back already ordered by game. So I want to check with std::is_sorted using the same comparator and skip std::sort when nothing would move. That is cheap compared with sorting and changes no result.

The test builds keys from a few beginnings (empty, short, a long title in two cases, another long title) and two endings each. The endings include empty, one letter in either case, one and two zero bytes, strings of seven, eight and nine bytes so they straddle a chunk edge, "x" followed by a zero byte, and the high bytes "\xC0" and "\xE0". A seeded mt19937 runs 300 rounds of up to 60 keys, sorted on Field::Title. The test stops at the first fatal failure so one bug does not flood the output.